The decimation response test only checks factor/attenuation pairs from 60 dB upward. Low-attenuation designs, like 40 dB at factor 4 or 15 dB at factor 2, go unchecked. They should also be shown to meet their stated stopband attenuation and to pass the band.

The test MeasuredResponseMeetsTheStatedAttenuationAndPassesTheBand loops over (factor, attenuation) pairs: {2, 60}, {3, 80}, {10, 60}, {12, 100}, {31, 60}, {96, 60}. For each, it derives the Nyquist of the output rate as 0.5 / factor and a bound of 10^(-attenuation/20). It then probes frequencies at the Nyquist, 1.05 and 1.5 times it, 0.37 and 0.5. Every attenuation in the list is at least 60 dB, so the shorter filters designed for mild requirements are never measured. Those are probably where small tap counts or boundary cases in the design formula would show up first.

I am adding {4, 40} and {2, 15} to the same list instead of writing a separate test. They then go through the identical stopband and passband checks with the shared Small_blocks setup. The 15 dB case is the interesting edge, because its bound is loose and the filter is probably very short. The test should confirm that the deviation stays within the stated bound there and that the passband still holds. If either case fails, the filter design needs a look, not the test.